The emulated 8251 only answers with a fixed status. Whatever the program sends to it, such as a tape being saved, goes nowhere. Users want to record the machine's tape output and get it back as a tape. They also want to stop and restart playback of the loaded tape.

At present the Machine struct has no 8251 of its own. Reads of the data port return the tape's byte, or nothing when no tape is loaded. Reads of the status port return a constant with TxRDY, TxEMPTY and DSR set, and the tape can fold its receiver bits into that. Writes to the USART never reach any state. So a program that saves to tape sees a transmitter that is always ready, and every byte is lost. The fix is to give Machine a Usart8251 member beside the timer. The tape keeps the receiver side, because TapeInput already models it. The transmitter then needs a clock, and the source differs by model: the separator's 1200 Hz, or timer counter 0 or 1 when that counter runs in mode 2 or 3. I want machine_transmit_clock declared here so the port code and the public API can compute the clock the same way.

Other parts have to change too. The reset must clear the USART. The saved state gains the USART words, so its version goes up, and restoring should reject a bad expect value. The API needs calls to read out and clear what was recorded, and reading out should first catch up on any byte whose time has already come. Tests should pin down a few things: the status bits while a byte is in flight, the timing under each clock source, no progress when a counter is stopped or in another mode, and that the recording survives a save and restore.